The script interpreter has two separate sources of truth for command identifiers. The execution-side ids and helpers (skip, block-opening, macro refusal) live apart from the command vocabulary. Names such as Add and Sub also differ from the command names the language uses. All script components should draw command ids and their predicates from one shared vocabulary, so the two cannot drift apart.

Right now this interpreter file pulls command ids from the exec namespace. ClassifyCached marks a line skipped via exec::IsSkippedCommand and stores leadingError in aux only when the command is exec::UndefinedCommand. NextExecutableAfter walks forward past skipped lines. StepOver mode treats exec::Call and exec::CallRet specially when depth grows. The preprocessor, parser and executor all do the same thing. That gives a second enumeration alongside the command vocabulary, with its own names (Add, Mul, Definition) that have to be kept in step by hand. I want every site to use the cmd namespace from the commands header. The predicates IsSkippedCommand and OpensBlock should become plain calls in the script namespace. The executor's macro check should become a positive AllowedInMacro test from the vocabulary instead of a refusal list.

This is a mechanical rename, and behaviour must not change. The numeric ids have to stay identical, because the executor still switches on raw literals 0–10 and 21–27 for block openers, and the preprocessor relies on TableDefine..TableFill being a contiguous range. Tests should pin this down: skipped-line classification, next-executable lookup, step-over stopping behaviour after Call/CallRet, and error codes 3, 171 and 172 for undefined and macro-refused commands. I still need to check that the old exec header has no remaining users before dropping it.